The test for the main window's Instant Message menu item proves little. It stubs out the entry form and only checks that a global "send now" flag is raised while the form is open and lowered afterwards. It never checks what message gets composed, whether it reaches the scheduler, or whose message it is. The entry side is being reworked, so that flag handshake is no longer how an instant message travels.

The test should drive the real message dialog from the menu. It should cover three cases:
- Sending puts the typed text, stamped with the current minute, in the scheduler's instant slot for the logged-in user.
- Cancelling sends nothing.
- A failure while handing the message on shows the menu's error message.

Today `instantMessage` builds a bare `TestEnvironment` and an `FrmMain` and replaces `openEntryForm` with a lambda. The lambda counts calls, asserts `env.program.SendNow` is set, and optionally throws. The test then checks that `SendNow` is cleared and that one box reading "Error occurred in frmMain.mnuInstantMessage_Click" appears when the form throws. The test couples to a shared flag and to a form that is never really shown. Nothing confirms that an instant message is actually produced.

The entry form is giving way to a real modal dialog that the running program owns. Elsewhere, opening a slot now goes through an `editSlot(QDateTime)` hook instead of `openEntryForm` plus `SelectedStamp`. The instant path probably hands its result to a `sendInstantMessage(int, const MessageRecord &)` hook on the main window rather than through `SendNow`. So I'll rebuild the test on `StartedProgram`:
- Set the clock to 2026/03/14 10:07:33.
- Run `Form_Load` so Ada is logged in.
- Take the dialog from `startup.entryDialog()`.
- Script it with `ModalSteps`: type "Now!" into `textEdit` and press a button by caption through `playDialog`.

Stubbing `sendInstantMessage` for every case would be simpler, but it would only prove a call happened. Reading the scheduler's slot 0 proves the whole route: menu, dialog, record, scheduler. I still use the hook, but only to throw in the failure row.

The rows should pin down three outcomes:
- **"Send Message":** slot 0 holds the user number (rendered as user + 20, so "21" for Ada) followed by the decoded line "2026/03/14 10:07 AMNNow!|" plus Ada's cell address and a trailing comma. The seconds of the clock are dropped from the stamp.
- **"Cancel":** the slot stays empty and no box appears.
- **Handing on throws:** the slot stays empty and the box reads "Tolvane: Error occurred in frmMain.mnuInstantMessage_Click". `boxes(true)` probably includes the title, so the expected text carries the "Tolvane: " prefix.

`ShowErrors` is set after `Form_Load` so that startup does not affect it. The steps must finish with no dialog left open, and `steps.failure` explains it if not.

The file also needs includes for `CodePage`, `ModalSteps`, `DialogScript` and `EntryDialog`. The other main-window tests that used `openEntryForm` move to the new hooks, and the dialog gets its own test file.